The ten game items (breads, fruits, chocolate, mace, helmet, shoes, boomerang, bomb) are described separately in each place that lists them. The shop screen has its own item table and works out count-label names by string surgery on display names. The item menu keeps a second hand-written table with names, descriptions, labels and counts. These copies can drift apart. Both screens should read one shared catalogue for names, costs, counts and the two descriptions, with label names still produced as before. Also, closing the shop should stop reaching into the move screen's widgets from outside.

Today the shop form gets each row from `shopItems()[row - 1]`. It builds the count label by taking the display name, replacing "Large " with "L", lowercasing it and prefixing "num", so "Large Bread" becomes "numlbread". That only works while display names keep that exact shape. Form6 has its own `itemRows` array with a `countLabel` such as "lblLBread" and a food cutoff `row < FoodCount`. The same facts live in two places. The shop's Command11_Click also loads Form2 and writes its "YourGold" label directly before showing it.

I'll move both screens onto a shared catalogue accessed as `::item(row)` with 1-based rows. Each entry carries a stable `key`, so label names come from `controlName(prefix, key)`. The shop lowercases the result to keep "numbread"/"numlbread". The menu keeps mixed case for "lblLBread". Deriving labels from a key rather than from the name means renaming an item's display text can't silently break label lookup. Shop and menu descriptions differ, so the entry needs both `shopDescription` and `menuDescription`. Form6 decides whether Use is enabled from `item.meal != Meal::None` rather than a count cutoff. showRow no longer caches the item and calls `item(row)` directly. The local variable in the constructor is named `item`, which shadows the free function, hence the `::item` qualification. Closing the shop becomes `Form2::returnFromShop()`, which does the same gold update and show inside Form2. That fits the other ways into Form2 that Form8 now uses.

The Shop header is still needed for the buy logic. Tests that index `shopItems()` must switch to `::item(row)`. They should pin down that every row's count label still has the same name ("numbread", "numlbread", "numboomerang", "numbomb" in the shop, "lblLBread" in the menu). They should also check that buying at the gold or count limits still updates the right label.